The task-routing tests are split more finely than the behaviour they describe. One test checks the routing option mapping and how items are appended to a formula. A separate test checks that the form list needs an application database and sets a status text while forms and fields are read. These are two parts of the same routing dialog behaviour. The wanted outcome is a single test per behaviour area, with a name that says everything it covers. The checks themselves and their expectations stay exactly as they are, so coverage is neither lost nor weakened.

Right now TaskRoutingTest has a builder test. It checks that RoutingOptionOf maps an unknown RoutingKind (cast from 9) to 0 and Else to 4, and that AppendToFormula puts a single blank before each item. Two tests further down, after OkChecksFormulaThenDescription, sits FormListNeedsAnApplicationDatabaseAndShowsStatusWhileReading. That test sets up a HeadlessServices and a RepositoryLists. It expects RoutingFormNames to return nullopt and post one message reading "Error: \r\n\r\nThis workflow has no valid application database!". Then it enables the database, loads two forms whose names differ only in case, and checks the names and field lookups. Finally it checks the exact sequence of status texts: forms status, empty, fields status, empty, fields status, empty.

The same kind of consolidation is happening in the sibling test files. The workflow and geometry tests are folding closely related cases into one test with a longer descriptive name, and a short comment marks where each sub-behaviour starts. I want this file to follow the same style. So I move the form-list body into the builder test and rename that test to BuilderAppendsAfterOneBlankAndTheFormListNeedsAnApplicationDatabase. I open the moved block with a comment saying the form list needs an application database and shows a status while reading. Then I delete the old standalone test. I could instead move it to sit next to the builder test, but that keeps two tests and does not match the direction of the other files.

The moved assertions must stay exactly as they are. The ASSERT_EQ on the message count is the one thing to think about. Once it sits inside the combined test, a failure there stops the rest of that test body from running. Because it comes after the builder checks, those checks still run first, so that is acceptable. The ui object and the lists object are declared fresh inside the test body, so nothing leaks from the earlier AppendToFormula checks. The statusTexts.clear() call still clears the status texts before the list checks with a database. The case-sensitive lookup, where "ORDER" gives no fields and "order" gives {"x"}, keeps its meaning.

Nothing outside this file depends on test names, as far as I expect, though any filter patterns used in CI probably deserve a quick look. After the change, the merged test should still pin down five things: the option mapping for unknown and Else kinds, the single-blank append rule, the missing-database error text and the nullopt return, the preserved order and case of form names, and the exact alternation of the reading statuses with empty strings.